In the vote setup dialog on firmware before V2.02, which keeps a single ignore time, moving the RSSI ignore time bar must also save the busy-channel ignore time. Otherwise OK can quietly write back the old value for both and lose the user's setting.

Today btnOkClick relies on fields.store writing every bound control, including the disabled ones, which keep the values they were loaded with. For old firmware it then copies the busy byte into the RSSI byte. Saving is moving to writing only the fields whose controls the user actually edited, tracked through fields.edits(). On old firmware hsbRssiIgnoreTimeChange sets the busy bar from code, and that is probably not counted as a user edit. So a drag of the RSSI bar would leave the busy byte as stored. The copy would then overwrite the RSSI byte with that stale value, and the move would be lost.

I can fix this narrowly. When the firmware is old and anyChanged reports either ignore bar, I mark both bars as edited before storing. I could instead register each bar as a source of the other's field, but that would also tie them on newer firmware, where they must stay independent. When neither bar moves, an untouched busy byte that is not a multiple of 4 stays as stored. The tests should use simulated drags and clicks rather than setValue. They should pin down that on old firmware a drag of the RSSI bar ends with both bytes matching the dragged value, and that on newer firmware a drag of the RSSI bar leaves the busy byte alone.